The settings key table in this file is hard to maintain. Each stored setting carries a kind tag plus four accessor slots, and only one of them is filled. Set and Get both switch on that tag, and Get has to cast away const to read values through accessors that hand out writable addresses. Adding a setting means touching the tag, the accessor and both switches, and nothing stops the tag and the filled slot from disagreeing. Please make the table describe each setting once, with the compiler checking that each type is parsed and printed correctly. Behaviour for every existing key should stay exactly as it is.

Today MakeFields builds a vector of Field, and each Field holds a key, a Kind enum and four std::function members: text, flag, color and number. Only the one matching the kind is set and the other three are nullptr. Small local lambdas (text, flag, color, number) push the entries. The style rows go through a table of function pointers that return a StyleSetting*, and the _font and _size keys wrap those in capturing lambdas. Settings::Set switches on field->kind, parses the value with ParseSwitch, ParseSettingsColor or ParseNumber, and writes through the accessor. Settings::Get switches again. Because the accessors take Settings&, Get has to const_cast *this, with a comment explaining that nothing is written.

The root problem is that the kind and the accessor are stored separately, so their agreement is only a convention. Each setting is also paid for as four std::function members, even though every accessor is just "member of Settings" or "member of a StyleSetting member of Settings". Pointers to members express exactly that, and they work the same on const and non-const objects, which removes the need for the const_cast.

My plan is to store a single std::variant of member pointers as the place. It has alternatives for std::string, bool, SettingsColor and int members of Settings, plus a pair of a StyleSetting member pointer and a std::string StyleSetting member pointer for the row font and size. The variant's active alternative then is the kind, so they cannot disagree. A small VisitField template, parameterised on the settings type, calls std::visit, dereferences either one or two levels, and hands the reference to a caller's lambda. With a const Settings it yields const references, so Get stays honest.

I considered keeping the switch and only swapping in member pointers. Replacing the switch with overloads is cleaner, though. Set uses an Assign function overloaded for std::string, bool, SettingsColor and int, with a shared AssignParsed template for the three parsed types. Get uses an overloaded Format function: text is returned as is, a switch prints as "1" or "0", a color goes through FormatSettingsColor, and a number through std::to_string. Adding a new value type then fails to compile until both overloads exist, which is the checking the task asks for.

There are a few edge cases. Both the std::string and the RowText alternatives have to resolve to the std::string overloads. The return types of every visitor branch must match for std::visit to deduce one type: bool for Set, std::string for Get. The function-name arguments ParseSwitch and the others must not be overloaded, or AssignParsed cannot deduce Parse; that probably needs a quick check. Brace-initialising Field from a member pointer relies on the variant's converting constructor picking the one exact alternative, which it should, since all the types are distinct. Key order has to stay the same: margins, then each row's font and size, then colors, switches and dividers, in case Keys exposes it. The includes change to add iterator, type_traits, utility and variant in place of functional. The new helpers go in an anonymous namespace placed after the parse functions they call.

Tests should round-trip every key through Set and Get. They should cover a row font and size landing in the right StyleSetting, switches reading back "1" or "0", color formatting, and numbers. They should also check that unparsable switch, color or number values make Set return false and leave the old value alone, that unknown keys give false from Set and nullopt from Get, and that Get works on a const Settings.